Several functions give back a result that callers must use: an error code from writing a console line, a kept write failure, or a validity test. Today a caller can drop any of these without a word from the compiler, so a failed write or an ignored check passes silently. I want the compiler to warn when such a result is discarded.

Right now `escribir_linea` returns 0 or the errno of the failure, and `SalidaDeConsola::fallo` returns the first write failure as text. Nothing stops a caller from calling either one as a bare statement and losing that result. The same goes for the pure predicates elsewhere, such as the game id test, the add-on name test, the UTF-8 and SHA-256 tests and the relative path test, and for `desde_base64`. For those, a dropped result is almost surely a bug. Marking these declarations `[[nodiscard]]` lets the compiler catch it at each call site. That does more than a comment, and it costs less than wrapping each return value in its own type.

The cost is at call sites that drop the result on purpose. In the test commands, `escribir_linea(stderr, "ERROR: ...")` is followed by `return 1` no matter what. If standard error cannot be written, nobody is left to tell. Those calls need an explicit `(void)` cast and a comment saying why. I still need to look for other bare calls to the newly marked functions, so that a build with warnings as errors stays clean. A plain build with those warnings enabled is the check. A behavioural test does not apply here.